The prompt, status and modal-dialog helpers live under a "shell" directory and namespace, yet the engine, import, matching, output and reporting code all depend on them as general services. They should be addressed as services so the layering reads correctly and the shell name stops leaking into non-UI code.

Right now TParameters includes "shell/status.h", pulls in shell::Prompt with a using declaration, and takes a shell::Prompt& in its constructor and a shell::TStatus* in Setup. These types are not shell-specific. Matching, import, file output and reporting code also hold them, so the "shell" label is misleading. I'm moving them to a services directory and the twinsift::services namespace. This is a pure rename with no behaviour change. I'm not adding aliases from shell to services, because stale aliases would keep the old name alive.

In this file only the include path, the using declaration and the two signatures change. The same edit has to land in the parameters header, TFindMatches, ImportWizard, TFileOutput and TReporting. Their forward declarations also need it, and so do TTWMessage, ModalRunner and execModal. A few namespace-closing comments probably still say twinsift::shell and need fixing. A successful build plus the existing tests cover it, and a final grep for "shell::" and "shell/" should come back empty.